On the statistics pages, columns lose their intended widths in the program's own page viewer. A cell's width is now written only as a CSS rule in the page's style sheet, and that viewer ignores it when sizing columns, so tables lay out wrong. Cells should carry their width as an HTML attribute again, the way spans do, so the viewer sizes columns correctly. The style sheet should still keep pages short.

Today `CellStyles::classOf` interns each distinct look, including `width`, under a class such as "c0". `styleSheet` then writes `width:Npx` into that class's rule. `htmlCell` puts only the class and any colspan/rowspan on the `<td>`. The program's page viewer sizes columns only by the `width` attribute, so the CSS width does nothing there. My fix is to treat width like the spans: it is a property of the cell, not of its look. I'll drop `width` from `Look`, stop comparing it in `classOf`, and stop emitting it in the style sheet. `htmlCell` will write `width="N"` right after the class when it is positive, ahead of colspan and rowspan. Adding the attribute on top of the CSS rule would also work, but it would keep looks apart that differ only in width. That means more classes and more rules for nothing. Taking width out of the look lets such cells share a class.

Other code has to follow. The header comment and the `Look` struct change. The test helper `inlineCellStyles` must stop turning a CSS width into an attribute, since the width now comes through with the cell's own attributes after height and background. The interning test can't use width as a look difference any more, so I'll swap in another difference there. The test should pin several things. A spanned cell with width 25 has to share the base class and render `width="25"` before its spans. A plain cell has to render `width="20"`. The base rule must now read without any width. A cell of width 0 gets no attribute.